When the trusted time page is fetched over https, callers only learn whether the body came back and, if not, a coarse failure kind. They cannot tell a 404 or 500 from a 200. Callers need the final response's HTTP status so they can treat error pages differently from real content.

Today FetchSecurePage calls Access with a null headers pointer and returns only the body, with `failure` set on transport or trust problems. A server that answers with an error status still yields a body, and nothing tells the caller that the response was not a success. Access can already fill in the response headers when given a string to write them to, so I don't need to touch the transport path. I only have to ask for the headers and read the status out of the status line.

I'm adding an optional `int* status` defaulting to nullptr, so existing callers compile unchanged. Headers are requested only when `status` is non-null. I take the digits after the first space. If there is no space, no headers, or no digits, the status stays 0, and I cap the parse so a long digit run cannot overflow. Redirects are followed, and I assume the captured headers belong to the final response, which still needs checking in Access. A test should pin down a 200, a 404, and a failed fetch reporting 0.